The split and WAV run tests have grown repetitive. Several tests build the same source, run a split and check the sections one by one, each with its own copy of the checks. Others repeat what a neighbouring test already proves. That makes the suite slower to read and to change. I want the split runs folded into one table of cases covering page layouts, a run with no cuts, and odd and even section choices. The folder check should stay strict, so a leftover or temporary file still fails. The WAV tests should not check the same conversion twice.

Today the SplitRun fixture has three tests that all do the same thing in different shapes. One loops over three page layouts with fixed cuts at 30000, 70001 and 100000 and checks four sections. One splits with no cuts and expects a single section covering the whole source. One writes odd sections only, with its own cuts, and checks the folder holds "Part 01.ogg" and "Part 03.ogg". Each computes its bounds and expected folder contents by hand. I want a single table-driven test. Each case carries a layout, a cut list and a SectionChoice. The bounds come from 0, the cuts and PcmTotal(), and the set of expected file names is built from SectionName for every section the choice keeps.

Per section, the rule for which sections are written is simple. With All, every k is kept. Otherwise k is kept when its oddness matches the choice, so Odd keeps 1 and 3 and Even keeps 2 and 4. Comparing FolderEntries(Out()) with exactly that set checks two things at once: no chosen section is missing, and no unchosen section or temporary file is left behind. Two of the old checks only counted the entries, and that is weaker. I add SCOPED_TRACE with the case index so a failure points at the right row.

The catch is that the cases now share one fixture instance. MakeSource only creates the out folder, so files from an earlier case would still be there when the Odd or Even case runs, and the exact-set comparison would fail. So MakeSource must empty the out folder first, with remove_all before create_directories. Once it does, the failure-cleanup test no longer needs its own loop that deletes each entry of Out() before every case, and I can drop it.

A few tests go as redundant, and I should be honest about what goes with them. The old layout test also checked that the last total was "4 / 4" and the last current file was "song.ogg". The new table does not keep those checks. I should make sure observer totals and the current name are still covered somewhere, probably in the planner or cancel tests. The test where an existing section file is replaced also went through the plan's WillOverwrite(). Before I delete it, I need to confirm that overwrite detection and the actual replacement are still tested elsewhere.

On the WAV side, ConvertsEveryFileBesideItsSource checks the folder after a full run and the size of b.wav as 44 plus two bytes per decoded sample. It also checks the "3 / 3" total. The cancelled-run test already lets a.wav finish before cancelling. So I move the size check there and apply it to a.wav. That keeps the check that a finished WAV has the right header and data size, and I drop the separate full-run test. The full-run folder listing and the final total are lost with it. I accept that, but I'll look for whether another test still runs the WAV conversion to the end.

What the new test has to pin down: for every case, each written section decodes to exactly its slice of the source. That includes the odd cut at 70001, the flush-every-packet and three-segment layouts, and the single whole-source section. The out folder must then hold exactly the chosen section names and nothing else.